When one painter draws two GUI contexts that use different font atlases, it re-uploads the font atlas to the GPU each time it switches between them. Painting contexts in turn should reuse each atlas already on the GPU, with each context still drawing its own fonts correctly.

Today the painter keeps a single atlas texture, view and bind group, plus atlas_owner_ to record which ImFontAtlas they belong to. upload_fonts returns early only when the context's atlas is that owner. So alternating between a plain context and a styled one, where the styled one has a different atlas, misses every time. Each miss creates a new texture and bind group, and the previous ones are overwritten. Atlases are shared and live for the whole process, and there are only a handful of them. I will keep a std::map from the atlas pointer to a small struct holding texture, view and group. On a hit, atlas_group_ is set to the stored group and nothing is uploaded. On a miss, the upload runs as before and the result is stored in the map. atlas_group_ stays, so the draw code needs no change. It now means the group of the context currently being painted.

I do not evict entries. Atlases outlive the painter's use of them, so the pointer keys stay valid and the map stays small. If an atlas could be rebuilt at the same address, the stale texture would be a concern. Process-lifetime atlases make that unlikely, but it is worth a look. The test paints a plain context, then a styled one, then the plain one again. It checks that the first and third frames are identical, that the styled frame differs, and that the styled frame has visibly lit text pixels. That confirms the right atlas group is bound after switching back.